Some source files in the fan and flow windows, and in their tests, are not laid out the way the project's formatter wants. These include over-long wrapped calls and one-line switch cases and if bodies. Reformat them to match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In FanDialog's constructor, the hint label is built in a call that the formatter would break differently: it wants the QLabel construction moved onto its own continuation line with the string pieces aligned under it. In FanDialog::Show, the setItem call inside the nested loop over rows and three columns wraps in a way where the cast-heavy index expression probably runs past the column limit. Nothing is wrong in what the code does. Only the layout differs from what the formatter produces, and a formatting check probably flags these spots.

I will rewrap both calls the way the formatter would. The label text, its parent, the row/column indexing and the casts stay exactly the same. The same kind of fix applies elsewhere: a QCOMPARE in the fan window test, single-line case labels in the Mark switch, and the belowTransport if body in ActualFlowsWindow::Show. I am not hand-tuning any of this. I will take whatever the formatter produces so it stays stable. There is no new test to add. The existing tests should still pass, and re-running the formatter should then leave the files unchanged.